The file tests carry their own private temporary-folder class, while other test suites, such as the vCard ones, have their own helpers for the same job. Each copy creates, names and cleans up folders slightly differently, and keeping several in step is wasted effort. I want the input and output file tests to use the one shared temporary-folder helper from the common test support, with their behaviour unchanged: the same files written, the same error messages checked, the same permission and ownership cases covered.

Today the file tests use files_test::Folder, a small class in their own header. It calls mkdtemp under the system temp directory, removes the tree in its destructor, offers str() for the folder path, and has an operator/ that returns a std::string. It also has a member GiveToNobody that chowns the folder to kNobody so that RunAsNobody can work inside it. The shared support now has test_support::TempFolder and test_support::kNobody, so the files_test header can pull those in with using-declarations and drop its own class.

The catch is the return type of operator/. Folder's gives a std::string; TempFolder's appears to give a std::filesystem::path, since Path() is used where str() was and the rest of the suite calls .string() and .c_str() on the result. Most call sites still compile unchanged. Put, Slurp, ModeOf and WriteWholeFile take paths as strings, and a path converts to its native string type implicitly on POSIX, so declarations like "const std::string target = folder / "card.ovt";" also keep working. Calls such as ::open((folder / "captured").c_str(), ...) and ::mkdir((folder / "locked").c_str(), ...) work as before.

Two kinds of sites break. Concatenating a string literal with the result, as the expected error texts do ("cannot write " + (folder / "sub") + ...), has no matching operator, so I add .string() there. Second, the range-for in AnOrdinaryUserCannotReplaceWhatIsReadOnly iterates a braced list of readOnly, own and folder / "locked". With one element now a path, the list's element type cannot be deduced, so that element needs .string() too. Everywhere str() was used, for Names, SyncFileSystem and FreeNames, it becomes Path().string().

GiveToNobody cannot stay a member, because the class is no longer ours. I could push it into the shared TempFolder, but it is only needed for the RunAsNobody tests here, so I make it a free inline function in files_test that takes a const TempFolder& and chowns Path(). The comment explaining why it exists moves with it. The input-file tests need the same edits: the type name, str() to Path().string(), .string() in the error concatenations, and the free GiveToNobody.

There is an edge to watch. The error messages the code under test produces are built from the path string it was given. As long as TempFolder's path is plain, with no trailing slash, (folder / "sub").string() should give the same text Folder gave, so those expectations still match. The set of names each test expects in the folder depends on the shared helper creating a fresh, empty directory and leaving nothing of its own in it, the way mkdtemp did. I should still check that in the shared code, since "nothing is left beside the target" is exactly what several of these tests check.

No new test is needed; this is a move onto shared plumbing. What matters is that the existing tests still pin down the same things: the exact error strings for a directory target, /dev/null and a missing parent, the old file left byte for byte with mode 0600 after each failure case, the name list after a batch, and the fsync counts per durability level. The root and nobody cases still skip or run as before, and they should pass unchanged against the shared folder.